Compressing a PDF whose content draws an inline image breaks that image when its colour space is a name looked up in the resources' /ColorSpace dictionary. This happens on a page, in a form the page draws, and in an annotation appearance. After MuPDF cleans the content, the new resources no longer carry that colour space. The picture stops drawing and the written-file check refuses the copy. Compression should leave such pages drawing exactly as before.

MuPDF's content cleaning rebuilds a content's resources from what it sees the operators use. An inline image's /CS (or /ColorSpace) name inside BI…ID seems not to count, so the /CS1 entry is dropped and rendering fails. To keep those entries, the cleaning code first has to learn which names each content's inline images rely on. I'm adding a helper next to CountQBalance that lexes a content stream or array with pdf_lex. It tracks BI to enter the image dictionary and ID to leave it, using SkipInlineImage to pass over the raw data. At depth zero it alternates key and value, and it collects every name inside the value that follows a CS or ColorSpace key. Counting nested arrays and dictionaries means the base of [/Indexed /DeviceRGB …] is collected too, along with device names. The comment in the header says tokens MuPDF cannot read are passed over. I'm not writing a parser of my own, because the lexer already handles strings and comments. Keys inside nested dictionaries do not flip keyNext.

The cleaning side then needs an InlineColourSpaces object built up front, and it probably has to restore the missing entries after each clean; that part still needs care. Annotation appearances are cleaned in place, and a shared stream would be cleaned again at each annotation that names it. So each stream should be cleaned only at its first listing. Tests cover the three placements, on the page, in a form, and in an appearance, and check that the output renders pixel-identical and still shows both red and green.